The test ThrowingReceiverDoesNotEndTheThread has a lifetime hazard. Locals that the helper's receive thread writes into are declared after the helper, so they are destroyed first and the thread can touch dead objects during teardown. Reorder the declarations so the test stays sound under sanitizers and repeated runs.

In this test, `calls` and `answers` are declared after `UdpHelper helper`. Locals are destroyed in reverse order, so both die before the helper. The helper's receive thread keeps invoking callbacks until the helper's destructor stops it, and those callbacks capture `calls` by reference and feed `answers`. A late reply from `FakeSearchResponder` can therefore reach freed stack objects. Moving both declarations above the helper fixes this, because the helper, and with it the thread, then goes away before the state the thread writes to. Changing the helper to drain or detach callbacks would be more invasive and isn't needed here.

I'll add a comment on the ordering so nobody "tidies" it back. The settings code is changing too so that overrides never overwrite an object a reader may still hold. That is the same class of lifetime issue. Other tests that build a helper before their callback state probably need the same look.